The glow's last blur pass always draws straight into the destination, sampling seven taps at every destination pixel. When the destination is larger than the scratch size, such as a picture twice the show's smallest width, this costs more than copying the result up would. Glow at larger sizes should be cheaper and still match the reference.

Today glowChain sends the final pass, k == passes - 1, to the destination through blurPassInto, whatever size the destination has. For destinations up to the scratch size that saves a copy. For larger ones the shader does seven taps per destination pixel across a much bigger area. That costs more than running the pass at scratch size and copying the picture up. So I decide once, by comparing destination area with GLTK_SCRATCH_WIDTH times GLTK_SCRATCH_HEIGHT, and do the comparison in int64_t so the product cannot overflow. If the destination is small enough, the last pass goes into it. Otherwise every pass ping-pongs through the scratch or half-height pairs, and the caller's copy probably still has to happen, which needs a look. The old `into` lambda folds into `run`, and the comment needs updating.

The existing seam test only ran at one size, so it never reached the copy-up path. It should loop over widths 640 and 1280 with 7:16 pictures, so one hits the direct path and the other the copied path. Both should keep the same largest difference and PSNR bounds. A benchmark at both widths would show the cost.